Dashed strokes still differ visibly from Cairo's reference in a few places. Axis-aligned dashed paths under a transform that scales x and y differently end dashes a hair before or after a turn where Cairo ends them on it. Dashes that reach a curve's end are cut or advanced in the wrong place. At shallow turns the inner corner of a dash is placed differently, and after a stretch skipped outside the clip a dash can stop just short of a corner. Dashed output should match Cairo's there, so reference comparisons pass with tight tolerances.

Right now the dasher walks every segment in user units. The lengths come from cairoLength through the inverted transform, and the pattern lengths, slack and period are all user-unit values. That is how Cairo dashes a general path. For the boxes case, though (axis-aligned lines, mitred and not round-capped, under a scale-only transform), Cairo walks the boxes on the device, and each pattern length is scaled along the segment's axis. When a dash ends exactly on a turn, whether it lands on the corner or a hair short of it depends on that device-space rounding. Walking in user units gets it subtly wrong. So in the boxes case I want the segment lengths taken from the snapped device points (onGrid, Manhattan distance), and the dasher converted into that segment's device unit before it walks. I'll give Dasher a unit and a walkIn that rescales remain, slack, period and lengths, always rebuilding lengths from userLengths so rounding can't pile up. The scale is |t.a| for horizontal segments and |t.d| for vertical ones. start() has to return to unit 1, and strokePieces resets the unit wherever it sets the slack.

Curves have a second problem. Cairo's dasher does not walk the short tangent hairs we add at a curve's two ends, but our dasher steps through them like any other segment. A dash that begins just at the curve's end then gets its length eaten by the hair or swapped for the next one. I'll mark those hairs with a span of zero. A curve drawn as its chord keeps a positive span, and NaN still means an ordinary segment, so the marker can't be confused with either. For a tangent, the window still applies and the length is not replaced. step takes a tangent flag so that it moves to the next length only when the current one is truly used up (remain not above zero), instead of as soon as remain drops below the slack.

Skipping a stretch outside the window goes through skip(), which builds up small floating error. After a skip, a length that should end exactly at a segment's end can miss it by a tiny amount. I'll track whether anything was skipped. If so, a remain within 1e-9 of the period of the rest is treated as reaching the end. The check only runs after a skip, so unclipped walks stay bit-for-bit the same.

At a segment's end, a dash that is on used to open a fresh piece at the corner only when the piece was empty. When the walk leaves a single point a hair before the end, that point has no direction, and Cairo treats the dash as beginning at the corner. Outside the boxes path I'll also accept a one-point piece and clear it first. In the boxes path the piece logic and reachesCorner depend on the exact structure, so I'll leave it alone there.

Finally, bandTurn. The inner side turns at the crossing of the pushed-in segments only if the reach fits within both segments. Cairo strokes a dash out of its own quads, and at a shallow turn the next quad's inner corner reaches back past the crossing by half the width times the turn's sine. So for dashes the inset should be the larger of reach and half_ times |cross|. I'll add a dashQuads setter on the builder that strokePieces sets from dashed. Undashed strokes keep using reach.

Tests need to compare against Cairo. The cases are dashes under unequal x/y scaling ending on axis-aligned turns, dashes that begin right at a curve's end, dashed shallow turns, and clipped long dashed lines whose dashes end at corners. The squashed round-capped dashed curves still ink a little differently because Cairo samples thin slivers, so the reference tolerances there probably have to loosen slightly, but not so far that moved dashes would slip through.